The command parser reports failure through a side channel: callers pass in a string that gets filled with the reason, and they get back an empty optional. Nothing ties the reason to the failure. A caller can read a stale or empty message, or forget to look at it, and the parser's own helpers can fail without passing on what went wrong. I want parsing to hand back either the list of commands or the reason it failed, as one value. The messages and their positions should stay exactly as they are, and this should match how the rest of the project now reports errors.

Today the Parser takes the text and a reference to an error string, which it stores as error_. Fail writes the reason with " at position " and pos_ + 1 into that string and returns an empty optional of the command vector. That return type only fits Run. ReadCommand and ReadArguments call Fail, throw away what it returns, and then return their own failure value: nullopt in one case, false in the other. So each failure takes two steps, and the reason travels beside the return value instead of inside it.

The rest of the project is moving to result::Result: the Executor's Run and Find, TakeMachineOptions, MachineFromOptions and GroupStore::Open all now return either a value or a reason. ParseCommands should do the same and return a result::Result of the command vector, with no error parameter. The parser then no longer needs to hold a reference to a string. It can be built from the text alone, and I make that constructor explicit.

The key step is to make Fail return result::Error<>. Because that type converts to any Result, every reader can simply return Fail(...). ReadCommand becomes result::Result<Command>. ReadArguments becomes result::Result<void>, and returns {} where it used to return true. Fail no longer writes any member, so it can be const. Where a nested read fails, I pass its error on with result::Error(std::move(x).error()). I considered keeping the bool and optional returns with a separate member holding the message, but that keeps the same weakness: the value and the reason can still drift apart.

The edge cases are about staying the same. Fail still computes the position from pos_ at the moment it is called, so every message and position should match the old ones exactly. That covers "a command must begin with '['", "a command has no name", the missing ']' after a named command, an unquoted bracket inside the arguments, an unclosed quote, and arguments that do not end with ')'. Empty or blank text still gives an empty list, not an error. Success paths are unchanged. That includes the rule that a trailing empty argument is pushed only when something was seen or earlier arguments exist.

The header comment on ParseCommands needs rewording, since the reason now comes back in the result instead of through `error`. The header also needs the result header included. Every caller of ParseCommands has to be updated to the new signature. The executor of group commands is probably one of them, and I still need to find the rest. Any spot that printed the old error string should now read it from .error().

Tests should pin down both sides. On success, a few well-formed command strings should parse to the expected Command values, including nested parentheses inside an argument. On failure, each malformed input should give an error whose text matches the old message exactly, position included. A failure in ReadArguments or ReadCommand must reach the caller with its own message, not a generic one, since that path used to depend on a side effect.